A sparse histogram requested under a name already registered as a bucketed histogram must still die, but the crash report should be a plain check failure that states only the failed comparison, with no operand values after it. The death test should pin that exact text, not just a fragment.

In SparseHistogram::GetOrCreate the type guard is CHECK_EQ(SPARSE_HISTOGRAM, histogram->GetHistogramType()). An equality check probably adds the two operand values to its failure record, which is not the plain expression-only report wanted here. I am turning it into CHECK(SPARSE_HISTOGRAM == histogram->GetHistogramType()). That keeps the same condition and the same fatal outcome. The failure record then ends right after the expression.

The current death test in SparseRequestForABucketedNameIsFatal only matches the substring "SPARSE_HISTOGRAM == histogram->GetHistogramType\(\)". That fragment would probably match either form, so it cannot tell whether operand values follow. I will anchor the expectation: it should start with "Check failed: " and end with the expression and a newline, escaping the parentheses for the regex. A short comment will say why nothing may follow. The bucketed setup call, Histogram::GetOrCreate("Test.Kind", 1, 100, 10, 1), stays as it is.